Translating large texts is slower than it should be. The dictionary is far bigger than the processor caches, and each word's lookup lands somewhere unpredictable in it, so line translation mostly waits on memory one word at a time. I want line translation to run faster on real texts. The output must stay byte for byte what it is today in both text mode and separator mode. That covers leading, inner and trailing separators, truncation to `len_eng` characters, the skip rules for short and multi-hyphen or multi-apostrophe words, and the counters. The literal-scan path must keep working too.

Today `text_line_translate` walks the line byte by byte, up to the end of the first `len_eng` characters. When a word run ends, it calls `look_up_word` right away. That function applies the skip rules, lower-cases the word into a stack buffer, computes the prefix slot and searches the stretch. The result is rendered and the separator appended before the scan moves on. Each lookup depends on nothing ahead of it, yet the processor cannot start fetching the next word's dictionary data until the current one is finished. With a dictionary this size, almost every lookup is a cache miss taken in series.

The fix is to know the words before translating any of them. I split the line into word spans in one pass and build every key and its hash at the same time. A reused workspace on the translator holds the spans and a shared key string, so nothing is allocated per line. Then, while translating word i, I can ask the lookup index to prefetch the slot for the word eight ahead and the texts for the word four ahead. I also prime the first few slots at the start of the line. These are only hints and cannot change results. I prefetch only when the hashed index is built and `use_literal_scan` is off, because the literal scan never touches those structures. The alternative is to keep the interleaved scan and prefetch the next word once it is found. That gives only one word of lead, which is not enough to hide a miss.

This means `look_up_word` has to be split. `make_word_key` lower-cases into the shared key string, counts hyphens and apostrophes in the same pass, and returns whether the word is looked up plus the hash. `look_up_key` takes that key and does the slot, stretch and counting. `find_in_stretch` should then pass the precomputed hash to the index instead of rehashing, and return a match that can carry the entry's translations. The dictionary loader test changes with the new `find` signature and reads `.row`. `make_word_key` returns before writing anything when the word is shorter than two, but it still writes the key when the hyphen or apostrophe rule rejects the word. For skipped words the key view taken at `key_offset` may be short or hold a following word's bytes. That is harmless only because `look_up_key` returns early when `looked_up` is false.

Output must match the old loop exactly. I track `done`, the offset up to which everything is rendered. Before each word, text output appends the separator run from `done` to the word's start; separator mode does not, exactly as the old `text_output` branch did. After the loop, a separator run that ends the line is appended followed by `separator` in both modes, as the old tail did. If the line ends in a word, nothing extra is added after that word's own separator. A line with no words becomes a single trailing run, and an empty truncated line produces nothing.

Truncation moves into `end_of_characters`. It keeps the same rule: if `len_eng` is at least the byte length, take the whole line. Otherwise stop at the byte where code point number `len_eng` begins. The scan then runs over that shortened view with one sentinel step past the end, which closes a final word.

Tests should compare outputs in both modes for lines with leading, inner and trailing separators. They should also cover a line that is all separators, a line that is one word, and truncation in the middle of multi-byte text. Skipped words of each kind need checking, next to found and unknown words. Counters should match, and results should be identical with prefetching active and with the literal scan. Lines longer than the prefetch distances should be included so the lookahead edges are exercised.